When a boolean result contains two holes that touch at a single point, and that point is the leftmost point of both, hole cutting does not join the holes to the ring around them. It splits the self-touching hole ring apart instead. A writer would then emit the hole as a polygon of its own, so the saved layer is wrong. A small case shows it: a square minus two thin triangles that share their left vertex. After cutting, every hole should be joined into its enclosing ring, and the filled region should still match the exact boolean of the inputs.

In HoleCutSweep::Cut, each vertex still flagged HoleStart gets the flag cleared. Then the sweep walks up the active edges from el->next to find the enclosing edge, which is the first edge above that runs right to left. Today the walk skips edges only when enc->end->ringNext != enc->start. That condition passes over the hole's own upper edge and the lower edge of a neighbouring ring that lies on a shared border. Once it stops on an edge, the cut connects v to that edge's ring at height enc->YAt(x).

The problem comes from how holes that meet at a point are represented: they are one ring that touches itself at v. When v is the leftmost point of both loops, the edges of the other loop also start at v, and one of them can sit above v and run right to left. The current test accepts it as the enclosing edge. The cut then joins the ring to itself, which splits it into two, rather than joining it to the outer ring. The result is a hole left uncut.

My fix extends the skip condition. The walk also passes an edge whose start is the same point as v and lies on v's own ring. For the ring check I want a small helper, OnRingOf, that walks ringNext from v until it returns to v or reaches a null. I considered marking loops or comparing ring identifiers, but the ring is a single linked cycle, so there is nothing to tell the loops apart except membership. Walking the ring costs time, so I only do it when SamePoint(enc->start, v) already holds; that keeps the common path cheap. An edge from a different ring that merely starts at the same point is still a valid candidate, and the membership test keeps it eligible. I also need to update the comment in Cut so it lists this third kind of passed-over edge and says why.

Some edge cases remain. The ring walk stops on a null ringNext so it cannot loop forever on an open chain. After skipping, the walk can still run out of edges; the existing kind check then continues as before.

For the test, I want to run boolean fixtures through every operation code: OR1, OR, AND, DIFF and XOR. I will use a five-triangle case and the minimal square-minus-two-touching-triangles case. Each result goes through Rings output and then CUT_HOLES. The checks are: the output is well formed before and after cutting, and SelectHoles finds zero remaining holes. After masking off HoleStart, the winding at half-unit samples must match the exact winding region of the inputs. I skip samples within 1.5 of any input edge, because snap rounding moves an edge at most half a unit's diagonal. The samples get small odd offsets so they avoid lattice points. I will report the count of wrong samples and the first bad sample for diagnosis.